The foreign-password-manager import command depends on the whole main window just to reach the open account, messages, file dialogs, the folder and record lists, and the command table. Narrow it to the pieces it actually uses, so it can be built and tested without a main window.

Today ForeignImportCommand holds a TfrmMain reference. Through it, it binds "mImportForeign" via Commands(). It reaches Services().files, Message, ShowMessageBox and Account() for the import itself, and after adding the imported folders it refills the lists with FillFolderList and FillRecordList. The other command classes (clipboard, folder, record, backup, find) are moving to the same split: an AccountSession for the account, services and messages, an AccountLists for the visible lists, and a CommandTable for binding. This one should match them.

The command table is only needed in the constructor to bind the click, so I take it as a parameter and do not keep it. I store only the session and the lists. Behaviour should not change: the same message keys, the same error handling for ImportError, UnmappableTextError and TooManyFoldersError, and MarkChanged followed by the refills. The code that builds this command has to pass the three objects. A test should check that a successful import marks the account changed and refills both lists. It should also check that a cancelled file choice does nothing.